Loading a picture works today only through File > Load Graphics, and that path always replaces the document's image. Other editor features that need to read a picture from disk without replacing it cannot reuse this. They would have to copy the whole set of rules: refusing bitmaps too large to address, the editor's own readers for PCX, Sun raster and Targa, the fallback to Qt, and the user-facing explanations when a file is missing or broken. I want a single way to read a picture into memory that gives the same formats and the same failure messages everywhere. Load Graphics must behave exactly as it does now.

Right now importGraphicsFile does everything in one body. It works out the format from the path. For "bmp" it reads a 64-byte prefix and runs checkDib, and it refuses with kDibTooBig before decoding if the check says TooBig. For "pcx", "ras", "sun" and "tga" it reads the whole file, capped at 1 GB, and runs decodeLegacyImage, using a local qimageOf helper to turn the RGB buffer into a QImage. Anything else goes to ModuleGraphics::importImage, and so does a Targa that the legacy decoder rejected. On failure it chooses between three outcomes: kNoGraphicsFile, kCannotLoadDib, or a warning built by pictureReadFailure with a reason string. Only after all of that does it call replaceImage, then show the size warning.

The problem is that reading a file and installing the result are fused. The decode rules, and their mapping onto a status and a reason, are independent of the document. That part is going behind readPictureFile in graphics/PictureFile.h. It returns a status (Ok, NotFound, DibTooBig, Unreadable), the image, a dib flag and a reason. Once the decode lives there, qimageOf and the format branching leave this file.

What stays here is the part only the document can do: talking to m_prompts. I am adding a member, readPicture, that calls readPictureFile and returns std::optional<QImage>. On Ok it returns the image. On failure it shows the matching prompt and returns nullopt. It switches over the status with no default, so adding a new status later makes the compiler point here. importGraphicsFile then shrinks to reading the picture, returning false if that fails, and otherwise calling replaceImage with "Load Graphics" and showing the small-picture warning as before.

I considered having readPicture return a bare QImage and testing isNull. I rejected that because a failure should be visibly different from an empty image, and the optional makes callers handle it. I also kept the prompts out of the graphics layer. The messages depend on the editor's prompt interface, and keeping them in the document lets the graphics code stay free of UI.

The edge cases all come down to keeping the messages the same. Under Unreadable, the dib flag must still pick kCannotLoadDib over the detailed text. The reason must now arrive already filled in for every Unreadable case. Before, this file built "there is no reader for ." + format + " pictures here" for an unsupported format, and "it is damaged or not a … picture" for other failures, whenever the decoder gave no reason. readPictureFile needs to supply those same strings, or the warning will have an empty explanation. The NotFound rules also need a look. A missing PCX, Sun raster or Targa file used to end up as NotFound and show kNoGraphicsFile. A Targa that the legacy decoder rejected must still fall through to Qt and clear the legacy reason if Qt succeeds. DibTooBig must still be decided before any decode.

The header gains <optional> and the readPicture declaration next to importGraphicsFile. Its comment should say it shows why it failed, so callers do not prompt a second time. Tests for the new reader should pin down each status: a missing file, an oversized DIB header, a PCX or Sun raster picture decoded by the editor's own reader, a Targa without a footer, and an unknown extension with the exact reason text. At the document level, a fake prompt sink should check that each failure produces exactly one prompt of the right kind. It should also check that Load Graphics still records a single history step and still gives the size warning.